When grid entry is on, pressing Enter on the empty rows at the end of the ledger should start a new entry already dated with the date shown there and go straight to the title. Today it starts at the date column instead. Enter on a carry or total row should not start grid entry at all.

Right now gridEnter compares selectedRow against m_gridEntry.endRow(). At or past that row it calls startNew, and above it it calls startEdit. That split treats every row above endRow as something to edit, carry and total rows included. A new entry also leaves the cursor on the date column, although the row already shows the selected date. I'd rather ask the row itself through selectedLedgerRow and isEntry than keep using the index threshold, because only the row knows whether it is an entry. Entry rows go to startEdit. Non-entry rows before endRow return false. On the empty rows, if startNew succeeds I set the column to Title. If startNew fails I return false.

The test should pin down a few things. After Enter on the empty rows, the column is Title and the date text is the last entry's date ("2015/05/12" in this ledger). Selecting row 0, a carry or total row, makes gridEnter return false and leaves the grid inactive. The prompter records nothing.